The trend model's tests leave two things unchecked. Nothing tests how a poll's answer becomes a trend reading, even though the trend, the recording and the calibration check all rely on that conversion. It matters which values are kept, at which scale, what stays empty when a value was not polled, whether the status is included, and how the reading is timestamped. Nothing checks a followed view once the user pans it to a fixed range while the store keeps growing and dropping old rows. After every pan, that view should draw exactly what a newly made view would draw. The small sample helpers are also copied between test files and should be shared.

Today this file defines its own sample helpers: a float NaN called `No`, a fixed epoch `T0`, a `reading()` builder and a `contents()` file reader. The check tests build readings by hand in their own `feed` and have their own NaN. I want one shared set that both files include, so a reading means the same thing everywhere. The local copies go, and I include the shared support header.

The missing coverage is the step from a decoded reply to a `TrendReading`. I'll test it through the real path. I build a read reply frame with `Modbus::readReply`, decode it with `ReplyDecoder::decode` for a given first register, and convert the result with address 7 and serial "2612". I compare the recorded CSV row from the address onward, using `section(',', 1)`, because the time column is "now" and cannot be a fixed string. There are four rows. The first is everything at hundredths, including a negative dew point from 0xFF38 that must record as -2.00 and a status of 0x0007. Then come humidity alone and dew point alone, both at tenths, which is probably decided by which register was polled. Last is status alone. The empty fields pin down "nothing for what was not polled", and the status field pins down "status only when polled". The timestamps are checked separately. The wall time must fall between a time taken before the call and one taken after it. `steadyMs` must be within 1000 ms of `QDeadlineTimer::current()`.

The view test only ever follows the newest data. I'll add a `panned` start time, -1 meaning "following", so the same `shown` lambda can show a fixed ten-minute range from that start. After the following checks, I pan to the middle row's time and show it once. Then I add 300 more readings, which may make the store drop its oldest rows, and pan by 0, 61500 and -30500 ms. I chose those offsets because they are not whole stretches, so the view's cached reduction has to be re-cut at odd boundaries. Each time, the followed view must draw what a fresh `QuantityView` draws. To reuse the reading pattern, I move the slow swing with its spike into an `add(i)` lambda.

While I'm in that test, I'll stop encoding the drawn points as a string and parsing it back with `toFloat`. Collecting a `QVector<float>` is exact, compares directly with `QCOMPARE`, and lets `std::minmax_element` check that the drawn line reaches the minimum and maximum in view. The separate min/max `QPointF` comparison is redundant given `matches` against the direct statistics. So I drop it, along with the `TrendStatistics` overload of `matches`, in favour of a small `fields()` helper that both call sites use.

The statistics test carries a `step` column that is 1000 in every row. I'll remove it and state in the comment that the values come one a second, which keeps the rows readable. The "none" row becomes a count of 0 followed by six NaNs.

In `writeFailures` I'll name the path once. The "saved over by an editor" case, a copy renamed onto the file, belongs with the window tests. The comment will point there, and I still need to confirm that the window tests exercise it before dropping it here. The header bytes become a literal rather than a round trip through `QString`. The removed-file case stays here and still expects the same error text.